When a set's record lists no parts at all (an empty file split into volumes) and a stray part sits next to it, the join check has no previous part to name, so it cannot report the left-over part properly. The refusal should name the stray part and say how many parts the set really has, in correct English ("no parts", "1 part", "N parts").

Right now, when CheckAgainstRecord finds more parts on disk than the record allows, it calls LeftOverPartText with workList[count] and workList[count - 1], so the message names the set's last part. That works when the record holds at least one part. But an empty file split into volumes gives a record with zero parts. With one stray part, count is probably 0 and workList[count - 1] indexes before the start of the list. So naming the last part cannot work in every case. I'll have the message state the set's part count, taken from record.PartCount(), as "the set has %2." with "no parts", "1 part" or "%1 parts". That covers zero without a special path and stays true to the record.

The declaration in the header changes to take an int32_t, and both callers in the tests need updating: the join plan case with three recorded parts and the row that expects LeftOverPartText(d("f.bin.004"), 3). The tests should pin the exact singular wording for one part, the new case of a record with no parts and a stray .001, and the unchanged NotJoinedTail ending.